The RTTY modem tests carry clutter. A settings helper exists for one test only, and an assertion in the re-enable test checks nothing the following wait does not already prove. In the companion suite, the rig-retune check sits alone and quietly relies on an earlier test's setup. The tests should say only what they mean, each check standing where its preconditions are built.

In the modem test class, `set` wraps `host->store.saveSetting("RTTYModem", ...)`, and the only caller is `openFailures`, which writes the port and model from its data row. A helper used in one place hides which group is written. Writing the two `saveSetting` calls inline is clearer, and `get` stays as it is. In the re-enable test, after `modem->EnabledChanged(true)` there is a `QVERIFY(modem->Enabled())` before `QTRY_VERIFY(tnc->said.endsWith("\033s1\r"))`. The second check already waits for the modem to talk to the TNC again, which is the real outcome. The immediate `Enabled()` check adds little, and it probably depends on timing, so I drop it.

In the companion suite, `optimalOffsetRetunesTheRig` calls `SetOptimalReceiveFrequency` and expects " 000qsy140" from the rig. That only works while both modem and soundcard are running, which the earlier test sets up. I move those two lines into the end of that test, where the state is built, so test order no longer matters.